Today a run is followed only through the information pane. Scripts, CI jobs and support staff get nothing machine-readable and no record on disk. Users want the run to stream progress lines on request and to write a log file they can name. Both should cover every pane line, every entry that is extracted, skipped, tested or listed, and the run's start and exit code. Names should show Unicode characters and the system's own separators. A log file that cannot be written should cost a warning, not the run.

The run context writes each pane line through vline and reports each entry through file_progress, which gets only the ANSI name and a skipped flag. Nothing else can listen. So I give the context a small fixed array of observers (kMaxObservers slots) with add and remove, and fan out lines, files, start and end to them. I don't hard-wire a JSON writer and a log writer into the context. With an interface, the sequence owns both and decides which to attach, and listing or testing modes can reuse the same path. vline tags each line with a kind and code. An error line takes the status code unless report has set line_code_ from the event rule for that one line, and report resets it to 0 afterward. A testing flag lets lines read "Testing".

file_progress needs the entry's Unicode name and size, so the Reporter interface changes, and every implementer and caller will probably need updating too. Converting that name to UTF-8 belongs in notify_file. When there is no wide name I convert the ANSI one. If that fails I copy the ANSI bytes, capped at kNameCap, and then flip separators to native ones. Tests should pin down a few things. Observers get the UTF-8 name for a name missing from the code page, and an error line from a reported event carries that event's code. add_observer fails once the slots are full. remove leaves the other observers attached. A log that cannot be opened produces one info line and leaves the exit code as it was.